The clinical summary page only works inside the full patient workspace form. It borrows that form's confinement grid and summary box, and it reaches into the form's patient-number box, progress meter and current-patient reload. This ties the page to one window, so it cannot be hosted or tested on its own. The page should depend only on the workspace services interface and own its widgets.

Today ClinicalSummaryPage holds a frmFinal& and takes mshflexClin and txtClinicalSummary from it, reparenting the grid into its own group box. LoadConfinementHistory calls frmFinal::ReloadCurrentPatient and IsVisit. It reads the hospital number from txtPno->text() and drives ProgressBarMeter directly. That couples the page to the form's widget layout. It also forces frmFinal to keep members and build functions for pages it no longer really owns. VitalSignsPage is being moved the same way.

I'll switch the page to services::Workspace and use reloadPatient(), patient().isVisit(), patient().hospNum and setProgress(). The page will create its own QTextEdit and build the confinements grid through the headedGrid helper, with the column header format. I could forward the form's widgets through the interface, but that keeps the shared-ownership problem.

frmFinal can then drop mshflexClin, txtClinicalSummary and the related build functions. I still need to check that nothing else reads them, for example printing. A test should pin down two things. Loading should fill the personal labels and the confinement rows for both a visit and an admission. The hospital number used in the query should come from the workspace patient rather than a text box.